The Qt-free link check only covers a few engine pieces: operation and operand choice, type settings and number padding. It never runs a whole series, so Qt could creep into the series flow or the sheet drawing path unnoticed. The check should play a complete series headlessly and confirm it finishes with every answer correct.

Right now the check sets ExerciseType to 5 and applies the type settings. It fixes CurrentNumber at 12 and picks one operation and one operand with a seeded MersenneRandomSource. It passes only if the operand text is non-empty and pads to at least 5 characters. That proves a few translation units link without Qt, but not the series flow. I want the executable to link the engine, and through it the sheet layout, so the headless build covers everything the engine pulls in.

I'll drive it through NewSeries and SubmitAnswer with a canvas that draws nothing, so no Qt painter is needed. The loop answers with std::to_string(s.ExpectedResult) for as long as the outcome is AcceptedNextStep. It passes only if the last outcome is AcceptedFinished and CorrectCount is 9. Any other outcome ends the loop and fails, so a rejected answer can't hang the test. The blank canvas has to actually exist and implement whatever canvas interface SubmitAnswer takes. I still need to check that CorrectCount is really 9 after a full series, and that the link target includes series_run.